The launcher program's startup in main hand-manages its objects with raw new and delete. The service leaks if anything fails before the launcher takes it, and who owns what is unclear. Ownership should be explicit, with everything freed exactly once in the right order.

Right now main allocates a LinuxService with new, calls RequestReinstall on it when asked, then passes the raw pointer into a newly allocated Launcher. At the end it deletes the launcher under a null check. Launcher hands the service to its Worker, and Worker's destructor resets m_service, so the worker is the real owner. Alongside this, Worker and Launcher are moving their members to owning smart pointers. I want main to hold both the service and the launcher in unique_ptr. The service should be released only at the point where it is handed over, so it cannot leak in the gap before that, and a comment there should name the worker as the new owner. I can't keep a shared or second owner in main, because the worker already deletes the service, so that would be a double delete.

The launcher has to be destroyed before the application object goes away. Its progress dialog is a widget, built lazily and owned by the launcher. I'll reset it explicitly before returning rather than trust scope order, and I'll comment why. A test should exit through QApplication::exec, both with and without the dialog ever shown. It should pin down that the service is deleted exactly once, by the worker, and that there are no leaks or late widget destruction.